When a source table can't be opened, the refusal message only says "Unable to open the file" plus the path. It gives no reason. Users can't tell a corrupt or non-DBF file from a missing one. The message should also give the engine's reason.

RefuseSource builds its refusal text in an if/else chain. When OpenSourceTable fails, it reports only the path, so whatever the table engine learned about the failure is thrown away. The vCard import has the same gap: when QFile::open fails, the message drops file.errorString(). In both places the fix is to append the underlying reason after the path, separated by a blank line (\r\n\r\n), so the two messages keep the same shape. For tables, the reason comes from EngineError(), which is why tableerror.h has to be included. I should check that EngineError() still holds the error from this open attempt and not a stale one from an earlier call.

The other branches, the "no records" and missing-address-fields refusals, stay unchanged. That is because they aren't engine failures.

The DBF import test has to pin the exact combined text for a file that is not a DBF. That is the path, a blank line, then the engine's own message, which itself begins with the path: "file too short for a DBF header". The empty-table case should still be refused with just the "There are no records in" message.